The level screen builds its form layout and its two picture surfaces by default-constructing a settings object and assigning each field on its own line. That is long and hides which values are deliberate. I want each builder to read as one named list of values, as the menu screen's layout will, with the same values as today. The comment on the "instant" timer interval is also wrong: the interval is limited by the tick rate, not by the desktop's timers.

Right now levelLayout, playfieldSettings and stripSettings each create a local FormLayout or PictureBoxSettings, set fields one by one, and return it. I want to return a designated-initializer aggregate instead, since both types are plain structs with default member values. The other option, a constructor or builder that sets the fields in a chain, would add API to the display types for no gain. Designated initializers have to follow declaration order. For PictureBoxSettings that order is left, top, width, height, singleBorder, canFocus, backColor, picture, and my lists already follow it. I still need to check FormLayout's order for caption, clientWidth and clientHeight. Anything I leave out keeps its default. So the playfield keeps an empty backColor, which means the desktop's window background, and the strip keeps singleBorder false. I am also giving backColor and picture an explicit "= {}" in the struct, probably so that leaving them out does not raise a missing-initializer warning.

The menu layout should be changed the same way. paintPicture's long list of trailing optional arguments fits this style too: moving them into a struct means a caller can set only the raster op. That changes every paintPicture call site that passes any of those arguments, which need a look. I am also fixing the InstantInterval comment to say that 1 ms means "every tick", 64 a second. A test should check that the built settings still match the old values field by field, including the defaults that are now left out.